The vapor editor cannot reliably save UDV.DTA when the program's data folder is write-protected. The folder check can call such a folder writable even though saving there is refused. Saves should then go to the user's data folder, with one notice saying where.

FolderIsWritable checks that the folder is a directory, then creates a probe file named after the process id with an ofstream, notes whether that worked, and removes it. That asks the system, and a user the system lets write anyway gets a yes on a folder with mode 0555. The saves judge by CheckFileWritable, which refuses a folder without write permission whoever asks. So WritableFile can choose the program's folder, and the save there is then refused instead of going to the user's folder. Checking the permission bits inside FolderIsWritable would repeat that rule in a second place, so I ask CheckFileWritable about the same probe path. I need to confirm that it judges a file that does not exist yet by its folder. The directory check stays first. Nothing is created any more, so the fstream include goes.

The header comment has to state the new rule. The editor's read and save move to LoadUDV and SaveUDV. SaveUDV gives its notice only when the file it writes is not the file the vapors are read from. The test makes the folder 0555 and saves twice. The first save should give exactly one message naming both files, and the second should give none. The shipped file has to stay byte-for-byte the same, and the next load has to read the user's copy. With no user folder set, the save should be refused with the permission-denied text that names the folder.